Some headers don't match the project's formatting style. Access specifiers and Qt `signals:` sections sit flush with the class keyword instead of being indented by two spaces, and trailing comments on member declarations are padded unevenly. The headers should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the `LinkPage` header, `public:`, `signals:`, `protected:` and `private:` all start at column zero. The trailing comment after `adres_dev` is off by one space from its neighbours `sButton1` and `sButton2`. The same drift shows up in the `TFModem` and `TFSettingPro` headers. There, the comment on `time_out` and the whole member block in `TFSettingPro` are padded wider than a formatter would put them. The cause is probably hand edits made without running the formatter, or a formatter setting for access-modifier offset that changed and wasn't applied everywhere.

I'll apply the formatting in one pass: indent the access specifiers and the Qt `signals:` keyword by two spaces, and realign trailing comments so each run of consecutive members lines up two spaces past the longest declaration. I won't touch any declaration, signature, default argument, signal name or pure virtual `Apply()`, so moc output and behaviour stay the same. Any other headers with the same drift still need a look. There is no behaviour to test. A formatter check in CI reporting no further changes is the right guard, along with confirming the project still builds and moc still recognises the indented `signals:`.